The startup benchmark gives figures that depend on how the test helper waits, not on the application. The processor time is read only after the exposure wait returns, and by then it may have run work that the first paint only scheduled. Memory is read after a fixed 300 ms pause. The application child and the bare Qt Widgets window should both be measured at the same well-defined moment: once the window's first exposure has been handled and painted, before any deferred work runs. The child should also fail cleanly if the window never appears.

Right now quillmereChild starts the app and passes the main window to report(). That calls QTest::qWaitForWindowExposed, reads CLOCK_PROCESS_CPUTIME_ID, waits 300 ms with qWait, then prints the processor time, VmRSS and a success flag. The exposure wait spins the event loop, so by the time it returns the paint and whatever that paint queued may already have run. The processor figure then includes deferred work, such as the count thread, that is not part of getting the window on screen. The fixed 300 ms pause makes the memory figure depend on timing too. The ratio against bench_bare_window is only fair if both sides stop at the same point.

So I want to watch the window's own QWindow and take the figures when its first expose event is handled. That moment is exact and it is the same in both programs. The watcher has to be installed right after Start(), while the window is shown but the event loop has not yet run. After that the child runs app.exec() and lets the watcher report and quit. That makes QtTest unnecessary here. The bare window benchmark probably needs the same watcher so that both sides still match.

Edge cases: a missing window or a missing windowHandle() prints "0 0 0" and returns 1, as before. If exposure never arrives, a 30000 ms single-shot timer prints "0 0 0" and exits with 1, so the parent is never left hanging. The success output must keep the three-field format the parent parses. A check should confirm that a normal start prints one line with the flag 1.